The form test fixture exposes constructor parameters for a tick origin and an openable-port set, plus a "controls.h" include and a long comment that nothing needs any more. This clutters a shared test header. The fixture should be a plain default window with ports 1 to 16 openable, in a tidied header.

FormFixture currently takes an optional tick origin and a QSet of openable ports, with defaults of 0 and ports 1 through 16. It passes these to the virtual platform and the port before calling pelzo::formLoad. Scenario runs that need a different tick origin build their own platform in the Run class, reading "tick-origin" from the steps. So I think the fixture's parameters are dead weight, though I still need to confirm that no test constructs FormFixture with arguments. "controls.h" also looks unused here.

I'll make the constructor take no arguments, keeping platform(0) and the same sixteen-port list inline, so default behaviour stays identical. I'll drop the stray include, sort the includes alphabetically (serial after core), and shorten the comment while keeping why the program folder is temporary. Nothing behavioural should change. The existing form tests passing unchanged is the check, and any caller that passed arguments will fail to compile, which shows me where to adjust.